The sweep test that checks the teacher and date edits (Edit1 and Edit2) lands on generated pages covers the FormVelnor worksheets but not the Sudoku window. Sudoku has three generate buttons, not the single one the other windows have, so the test cannot simply click "the" generate button and check every page. We want Sudoku included, so that typing a teacher name or a date and pressing each of its generate buttons raises no dialog, enables preview, and writes the text onto the page that button produced. Without this, a regression in Sudoku's header handling would go unnoticed.

The data function builds rows from a fixed list of worksheet names crossed with Edit1 and Edit2. For each row the test types text into the edit, checks the edit holds it, and clicks the one button returned by w.generateButton(). It then requires the dialog log to be empty and the preview button to be enabled. Last, it walks every page in w.pages(): for Edit1 the teacher cell must read the "Hazırlayan: " prefix plus the text, or be empty when no text was typed; for Edit2 the date cell must equal the text. The windows themselves come from makeWorksheet, which returns a Worksheet made of the window and a prepare callback.

Sudoku does not fit this pattern. It has ButtonHazirla, ButtonHazirla5 and ButtonHazirla6, and the window's frame probably reports only one of them as generateButton. Clicking just that one would leave the other two untested. Checking every page after each click is also probably wrong. Each button likely makes its own page, so pages another button made earlier may carry older content, or none at all.

So I give Worksheet an optional list of generate button names, defaulting to empty, and keep existing entries valid through aggregate initialisation. Only Sudoku fills the list. The test loops over that list, or over the single generateButton name when the list is empty. After every click it repeats the dialog and preview checks. I considered changing the frame so it exposes several generate buttons, but that reaches into the window base class just for the test, and only this window needs it. Naming the buttons per worksheet keeps the change local.

Which pages to check after a click is the subtle part. With more than one button, I check only w.currentPage(), on the assumption that it is the page the click just made. I need to confirm that TSudoku really switches the current page on each generate. With one button or none listed, I keep checking all of w.pages(), so the other worksheets get exactly the checks they had before. The empty-edit case still expects an empty teacher cell. Sudoku needs no preparation, so its prepare callback does nothing, and the include for TSudoku goes with the other window headers.

The test should pin down that every Sudoku generate button, with Edit1 or Edit2 filled, works without a dialog, enables preview, and carries the typed text onto the page it made. The existing rows must behave as before. The follow-on check that the longest text still renders should then cover Sudoku as well, since it runs after the loop on the same window.